Every cell of every grid screen currently runs the stored-date pattern on its text, even though most cells hold names and codes. That cost is paid on each opening. Grids should turn such text away cheaply, while dates, codes, short and empty texts still show exactly as before.

Today GridColumn::text converts the value to a string and matches it against the stored-date pattern. That pattern is a date, optionally followed by a space or T, a time and an optional fraction. If the date part is valid, the cell shows it in the user's format; otherwise the text shows unchanged. I want a cheap guard in front of the match instead of touching the pattern. The guard requires a length of exactly 10 or at least 19, a leading digit, and dashes at positions 4 and 7. Anything else returns the text at once.

The guard reads positions 0, 4 and 7, so the length test must come first. The tests should pin that down with an empty text and a short "2026-1". A dashed code that is not numeric, such as "ABCD-EF-GH", must still come back as written. A time with a fraction is longer than 19 characters, so it must still convert, showing only the seconds.